The main window has no way to pick a computer level among all seven or to use an opening book, and it cannot show the name of the opening being played. Users want to choose the level and opening book, and to turn on "Mostrar nome da abertura" so openings are named on screen and in saved games.

This header declares the main form's public members. It already keeps pointers to helper controllers such as TAnalysisController and TGameFiles, each owning one area of the menus and behaviour. Elsewhere the board is gaining a computer style (beginners' level, opening book) read at the start of each move, and there is now a remembered "Mostrar nome da abertura" setting behind ShowOpeningNames and SetShowOpeningNames. The form needs somewhere to hold the helpers that connect these to its menus. I could put that logic in the form itself, but the existing pattern of small controller objects keeps it readable. So I forward-declare TOpponentController and TOpeningNameDisplay and add two nullptr-initialised pointers, Opponent and OpeningName, next to GameFiles.

The form's source still has to create both controllers and wire them to the menus. The new classes themselves also need writing. A test should check two things. Choosing a level should set the board's ComputerStyle. Toggling the option should persist it, and saving should then write the ECO and Opening tags.